A WAV or other uncompressed file whose header claims more frames than the file holds is refused as "Kein lesbares Audioformat", even though most of its sound is there. Such files are common: a recording or copy that was interrupted, or a file written to a pipe with placeholder sizes. The loader should take exactly the whole frames the file holds, never silence for the rest and never memory reserved for the claim. Refusing should be left for files with no whole frame at all, and the ten-minute limit should apply to what the file holds, not to what it claims.

Today `judge` takes its length from `reader.lengthInSamples`, the header's claim. For uncompressed data it refuses as unreadable any file whose claimed frames times channels times bytes per sample exceed `fileBytes`. A WAV cut short by more bytes than come before its sound data therefore never loads. Its duration is also checked against the claim, so a header claiming hours is refused as too long even when only a few hundred bytes follow it. `decodeFile` already sizes its memory with `framesHeld`, but only after `judge` has accepted the claim.

I want the verdict to be reached on the frames the file holds. For an uncompressed reader that count comes from the byte count and frame width, so it is cheap. In `decodeFile` I check `isUncompressedFormat` first. When it holds, I call `framesHeld (file, *reader, fileBytes)` before judging and hand that number to `judge`. A compressed file is different: counting what it holds means decoding it. So it is still judged by its claim, and `framesHeld` with `shouldStop` runs afterwards as it does now. `frames` stops being const, and that later call happens only for the compressed case. I considered keeping the byte-count check in `judge` and relaxing it. That would still measure the claim, though, when the count I need is the held one.

`judge` changes its contract. The emptiness test stays on `reader.lengthInSamples < 1`, so a header that claims no frames is still "Leere Datei". The rate checks come next, unchanged. Then a passed length below one means the file is cut inside its first frame, which I refuse as unreadable. The ten-minute bound uses the passed length, so a file that really holds eleven minutes is refused as too long. A file that only claims hours loads what it has. The bits check for uncompressed data stays, but the `fileBytes` comparison goes away because the length can no longer exceed the bytes.

`PlainWav::find` currently finds where the sound data starts with a wrapper stream, `PositionWatch`. It reads frames 0 and 1 and records where the reader seeks. That depends on how the framework reads, and it needs the wrapper threaded out of `createReader` in `OpenReader`. Finding the held frames already means knowing the data's start offset and frame width. I'll take both from one helper that reports the start and frame bytes of the sound, and compare its frame width with the reader's. With that, `PositionWatch` and `OpenReader` go. `createReader` returns the reader over a plain `CheckedBufferedStream`.

Other code follows from this. When cutting a region from a host file, `refuseRegion` carries the same claimed-bytes refusal. The cut is already clamped to `framesHeld`, so that check and its `fileBytes` parameter can go. A region reaching past the held frames then ends where they end. Now that truncated headers get this far, the checked WAV format's parsing of the extensible format chunk probably needs a look too. If the file ends inside the sub-format bytes, it should be refused rather than read from memory that was never filled.

Tests should pin down the following. A stereo 16-bit file that claims more than it holds loads exactly its whole frames with the right sample values, and stray bytes of a partial frame are dropped. A file cut inside its first frame is unreadable. A header claiming zero frames is still empty. A file really holding eleven minutes at 1 kHz is too long. The old "cut-in-data" and "claims-hours" expectations become loads rather than refusals. For regions, a cut past the held frames yields the held remainder.